A job spec's upload setting is kept as free text ("small", "all", "none"). Every place that checks it compares strings, so a misspelling compiles and silently means the wrong thing. Make the upload choice a closed set the compiler checks, and keep the current parsing behaviour.

Today JobSpec::upload is a std::string that defaults to "small". parseJobSpec reads results.upload and keeps it only when it is exactly "all" or "none", otherwise it stores "small". Code that consumes it compares against literals. Tests do the same, for example `std::string(policy) == "small"` in the executor loop. A typo in any of those literals still compiles and quietly turns into a different policy. I want an enum with Small, All and None. The normalising rule moves into a single from-text helper that keeps the existing fallback: anything that is not exactly "all" or "none" becomes Small, including a missing field. I also add a name helper for traces and logs.

Every assignment and comparison needs updating: the executor tests, the dev-server test, the benchmark main that sets None, and any executor code that branches on the policy, which still needs a look. In this parse test, the expectations become enum values: Small for the defaults and for unknown text, None where "none" was given.